The database benchmark only measures the post list on one archive: 1,000,000 posts with a room of 200,000, paged 100 rows at a time, on SQLite and PostgreSQL side by side. It says nothing about opening the first page of a much larger room (say 2,000,000 of 3,000,000 posts), about small queries with bound values, or about inserts while a room is listed and in batched transactions. It also cannot build such a room, because its room layout only works for one post in N. I want those figures in the same run, with both engines side by side, and a failing exit status if the big room's record count is wrong.

Today the program reads two arguments, builds one SQLite file and one PostgreSQL database with the same rows, and then measures opening, paging and the naive query. It prints one table and exits non-zero if a topicid is missing, repeated or comes back in a different order. Rows land in the room when `i % every = 0`, where `every` is `posts / roomSize` in integer division. That works for 200,000 of 1,000,000. For 2,000,000 of 3,000,000, `every` comes out as 1, so every post would be in the room and the count would be wrong. I need a layout that puts exactly `inRoom` rows in the room, spread evenly. I'll test whether `(i * inRoom) / total` differs from `((i - 1) * inRoom) / total`. Over i from 1 to total that quotient climbs from 0 to inRoom, by at most one per step since inRoom is clamped to be no more than total, so it moves on exactly inRoom times. On PostgreSQL `generate_series(1, n)` yields integers, and `i * 2000000` at three million overflows 32 bits. So the series has to start at `1::bigint`. SQLite's integers are 64-bit already.

To build a second, bigger data set, I'll move generation out of `main` into `makeData(sqlite, postgres, total, inRoom)`. `insertSql` will then take the total and room size instead of reading the globals. The PostgreSQL cluster has to start before any data is made, and it creates a second database, "bigbench", next to "bench". SQLite gets its own "Big.db" in the temporary directory. The large data set lives in separate Engine objects, so its `generateMs` doesn't overwrite the first set's. I keep the big set apart from the first one rather than enlarging the existing archive, so the first table stays comparable to earlier runs.

`measureBig` runs three times and trims malloc before each run, so memory growth is measured from a settled baseline. Each run times `runPostQuery` through the first page applied. It keeps the largest resident growth and records the pager's `RecordCount`. It then times one next page, skips two more, and times one previous page. That way the previous page isn't just coming back to the first page. The exit status also requires both big record counts to equal `bigRoomSize`, which checks the new layout formula on both engines.

The write figures come from a separate helper, `MeasureWrites`, which returns a `WriteFigures` struct. It runs against the first data set with the room query `select * from posts where roomid=7`. For SQLite I pass the WAL file's path so the largest WAL size while a room is listed can be reported. For PostgreSQL there is no WAL file to report, so it gets an empty path and that row prints "-". The transaction rows are reported per 2,000, so I round the insert count down to a multiple of 2,000 with a floor of 2,000. That keeps every transaction full. I still need to check inside the helper that the small-query row labelled "with a connection of its own (before)" measures what its label says. It probably opens a connection per query, the way callers did before.

Printing moves after all the measuring, into `printListing`, `printBig` and `printWrites`. That keeps slow data generation from splitting the output, and keeps the first table in the same form as before. The ratio row divides listed by idle insert time. If the idle time were ever zero it would print inf, but single-row inserts won't realistically take zero microseconds.

For testing, the exit status pins the big room's count on both engines. It also keeps the existing every-row-once and same-rows-back checks for the first room. Behaviour the benchmark only times, such as the WAL being cut back after a checkpoint or a listed result holding no transaction between reads, belongs in the unit tests.